The employee code box, its selection enums and listedEmployees live in the employees module. Windows in other areas, such as the leave list, cannot use the box without depending on employees, so they hand-roll F1 lookups instead. Move the box into the shell so any window can share it.

The salary generation window includes the employees UI header. It builds an EmployeeCodeBox over TxEmpCode with the six labels, using active employees listed by code. The leave list window cannot use that box, so it duplicates it. It clears the labels on textChanged, and on F1 it builds its own shell::EmployeeLookup, shows frmListView and copies row values 1 through 7 into the code and labels. The box already derives from shell::ui::LookupBox and queries through shell::EmployeeLookup, so it belongs in the shell.

I'm moving the box into shell::ui and the Listed, ListedBy and listedEmployees declarations next to EmployeeLookup in the shell namespace. I'm not adding a shell-side wrapper that forwards to the employees module, because that would keep the dependency. In this file only the include and the namespaces change. The listed set (Active, by Code) and the six labels stay the same. The selection-box tests need the same renames, and they should still check that an F1 choice fills the six labels and that an edit empties them.